When the score file or an exported language file is reached through a symbolic link, saving it replaces the link with a plain file. The link to the copy kept elsewhere is lost, and that copy is never updated. Saving should write the file the link points to and leave the link in place, as saving the settings file already does.

WriteFileBytes replaces a file whole or leaves it untouched, which its existing test checks. It probably does this by writing a temporary file and renaming it over the given path. Given a symbolic link, that rename lands on the link itself, so the link becomes an ordinary file holding the new bytes and the target keeps the old ones. The settings file already writes through links, so I want WriteFileBytes to behave the same way. I will resolve the link first and run the same replace-or-leave-whole sequence against the file it points to. I will not follow the link by opening it for writing, because that would give up the all-or-nothing behaviour. The temporary file should probably go beside the resolved target so the rename stays within one folder.

A relative link target has to be resolved against the link's own folder, not the working directory, so I test both a relative and an absolute link. For each one, the test checks that the write succeeds, that the link is still a symlink, and that the kept file now reads "new". It then puts "old" back before the next case.